The SVE bit-count handlers for CLS, CLZ and CNT go through general helpers that take the element width as a runtime argument. These are slow, and they stop the per-element loops from being vectorised now that those loops run on every element. The three instructions should compute their counts with native operations at the element's own width. Results must stay exactly the same for every element size, including the all-zeros and all-ones cases.

Right now cls, clz and cnt pass each element to CountLeadingSignBits, CountLeadingZeroBits and BitCount, together with kBits<T>. The shared element loops are being reworked so the operation runs on every element and a mask picks the result. That only pays off if the lambda is something the compiler can see through. So I want C++20 <bit>: std::countl_zero(a) for CLZ and std::popcount(a) for CNT. Both work at the width of T directly. That assumes T is an unsigned element type, which <bit> requires. This is probably how these templates are already instantiated, but it needs a check.

CLS has no standard equivalent. I'll XOR each bit with the bit below it, a ^ (a << 1), so the leading zeros mark how many bits below the sign bit match it. The shift promotes narrow types to int, so I cast back to T before the XOR result is used. I OR in 1 so the value is never zero. That caps the count at bits−1, which is what CLS gives for 0 and all-ones. I'll put a short comment above the three handlers saying this.

Tests should cover each element size from 8 to 64 bits. For CLS they need 0, all-ones, 0x40-style values where the second bit differs, and the signed minimum. For CLZ they need 0, which gives the full width. For CNT they need all-ones. Inactive elements must still keep Zd.